The glass (magnifier) lens needs its shape and its mapping pinned down by tests. Today nothing checks the lens mask at all, and the mapping test only checks the horizontal coordinate. A point displaced vertically is never verified, and the y value is never checked even for horizontal moves. The wanted mask is a filled ellipse of the glass client's size. Its outermost pixels form a rim that is light on the upper-left half and dark on the lower-right half. Vertical magnification should behave like horizontal. Without these checks, a wrong outline, rim shading or vertical mapping would go unnoticed.

The existing glass test checks a few things. The centre of the client maps to itself. A point 40 pixels right of centre maps to 20 right, so the lens seems to halve offsets. A corner outside the ellipse is left alone. It never asserts y after any of these calls, and it never moves a point vertically. A mapping that scaled only x, or shifted y, would still pass. I want y asserted on the centre and on the horizontal case. I also want a point 30 below the centre, which should come back 15 below with x unchanged, matching the factor seen horizontally.

The lens mask itself, r.f.Glass.LensMask, has no test. I want one that compares every pixel to an exact model, not a few samples, because rim and outline mistakes are often off-by-one at single pixels. I open the glass with ShowGlass(100, 100) on the same TFieldRig setup. I take W and H as the smaller of the client size and the mask size, so the model never reaches past either. The W > 10 assertion catches a degenerate window before the loop means anything.

The model samples pixel centres. A pixel at (x, y) is inside when ((x+0.5−a)/a)² + ((y+0.5−b)/b)² ≤ 1, with a = W/2 and b = H/2, and only within 0..W and 0..H. Inside pixels are white, 0xFFFFFF. A pixel counts as rim when it is inside but at least one of its four side neighbours is not. Rim colour depends on which side of the anti-diagonal the pixel lies. If x·H + y·W < W·H, it is light (0xF2F2F2), otherwise dark (0x0D0D0D). I use 64-bit integer arithmetic here so the split is exact with no rounding at the boundary. Everything else in the mask, including any area past W or H, must be 0.

One edge case is the rim check using neighbours outside the bounds. The inside function returns false there, so pixels along the clip edge count as rim, which is intended. Another risk is a mask that is empty or nearly so, which would make the comparison pass trivially on a tiny shape. To guard against that, I also require the rim count to exceed W + H, roughly what a real ellipse outline gives.

The test needs std::min, so I include <algorithm>. If the mask generator does not produce exactly this outline and shading, that code needs a look so the two agree. I report the mismatch count with a single equality against zero, not an assertion per pixel, to keep the output readable.